When the translation table next to the program is damaged, or cannot be created, the tool shows a German message and then runs entirely in German, even for users who chose English. That is confusing for exactly the users who cannot read the message. The damaged table must still be left untouched, but the tool should fall back on the English texts it ships with. The message about the table should appear in the active language, name the file and give the fault. It should also say that the table is not used, rather than that the program runs without translation.

Today Open builds its failure message right away as a finished German string. For a damaged file it goes through damagedMessage, and when creation fails it uses an inline literal. The caller keeps that string and shows it at the first showing. Once Open fails, handle_ stays null and TranslateString hands back every text unchanged. Nothing else supplies translations, so the whole interface stays German, and the message claims the program runs without translation.

There are two causes. The message is fixed at the moment of Open, before any lookup is in place, so it can never be translated. The only source of English texts is the table itself, and the shipped CSV is merged into it only when it opened cleanly. Translating the string inside Open would not help, because no lookup is installed yet then, and the language can change later. So I store the German template and the German fault in problem_ and fault_, and add a Problem() method that composes the message on demand. It runs the template through morvilo::TranslateString before filling in the native file name, and runs the fault through it after. Open keeps returning a non-empty text on failure through a small refuse helper, so existing callers still work. I turn the messages into constants, kNotCreated, kDamaged and kUnreadable, so the German keys are stable. Their wording now says the table is not used, because texts will still be translated without it.

For the fallback I add ShippedLookup(csvFile, column). It reads the CSV once into a hash, skipping the header line. It keys each row on the trimmed German cell and keeps only rows whose translation is not blank. The returned lookup compares the global language with the captured column on every call, so switching language still works. I considered merging into a closed table or rebuilding the damaged file instead. Rebuilding would destroy a translator's work, which the test checks stays byte for byte the same.

The space handling moves into a Padded helper that both TranslateString and the fallback share. It counts leading spaces and then trailing spaces, with the trailing loop bounded by size minus leading. A string of only spaces, or an empty one, has leading equal to size and passes unchanged, which replaces the earlier explicit empty check. The old trailing loop relied on that earlier return to stay in range. Now the bound holds on its own. The core between the spaces is what gets matched, and around() puts the spaces back on the result.

Elsewhere, the main form probably needs to install ShippedLookup with the English CSV when Open fails, and show Problem() at the first showing instead of the string saved from Open. The shipped English CSV probably also needs rows for the new German message texts and for fault texts like the one behind "incomplete header". Otherwise the message stays German. Whether CheckDbfImage's faults are already covered still needs a look.

Tests should pin down that a damaged translate.dbf produces exactly one English message. It should name the file, give the fault in English and say the program does not use the table. The first menu should read "File", and the file contents should be unchanged afterwards. Beyond that, the fallback should keep surrounding spaces, pass through texts it does not know, and pass everything through when another language is active.